The grid's lookup from a record to where it sits in the loaded window, RowOfDataRow, has a misleading name. It does not return a grid row number for any record. It returns the record's position in the current window, and 0 when the record is not loaded. Callers read it as the inverse of DataRowOfRow and forget the 0 case. Some internal repaint paths also need to find a record by its bookmark even when the grid identifies records by id. The lookup should be public as WindowPositionOfDataRow, and these record-id tests should use that name.

Today RowOfDataRow asks the window for FindRecordIdRow whenever data is active and UsesRecordIds() is true. Otherwise it takes a string variant as a bookmark and asks GetBookmarkRow, and it returns 0 for anything else. A record outside the window therefore gives 0, as the test for record 25 expects. Ids are matched through whatever OnCompareRecordID decides, which is why looking up "N3" finds row 3. The name hides all of this, and it also gives the repaint helper no choice. Repainting a record row always goes through ids when ids are on, even where the caller holds a bookmark.

I'm renaming the function to WindowPositionOfDataRow so the window-relative result and the 0 are explicit. I'm also giving it a useIds flag, and the id branch is taken only when that flag and UsesRecordIds() are both true. The repaint helper becomes InvalidateDataRow and passes the flag through. I prefer one lookup with a switch over a second bookmark-only function, so the active-data and string checks stay in one place. The one-argument calls throughout the tests must keep the id behaviour, so the flag probably defaults to true. The other internal callers, such as GetDisplayRow, the combo roll-up helpers and GetRecordCellTextSize, switch to the new name unchanged.

The tests here change only in name, but they still pin the key behaviour. The id lookup follows a record through sorting to row 3, a record off screen gives 0, and custom id comparison still drives the match. Other callers of the old name across the project still need a look so nothing is left referring to it.